When the account service answers with a reply larger than the client accepts, the exchange fails like any transport error. Callers then retry the request, and may send it to the fallback server too, which resends the request and any secret it carries for no gain. The result should say clearly that the reply was too large, so callers stop asking again and can tell the user why.

Right now, Exchange refuses an oversize body in two places. One is endOfHead, when the declared content length is above m_request.maxBodyBytes. The other is appendBody, when the body so far plus the new bytes would pass the cap. Both call fail with OperationCanceledError and the text "The reply is longer than %1 bytes." The caller only sees failed set, so it cannot tell an oversize reply from a refused connection or a timeout. HttpResult is gaining a tooLarge field for this. I'll add a small failTooLarge helper that sets m_result.tooLarge and then calls fail with the same code and message. Both checks use it, so the flag is always set the same way and the error text stays as it is. I'm not splitting fail into a separate path, because the cleanup and finish logic should stay shared.

Only the body cap should set the flag. A slow or stalled reply that hits the deadline must still come back with tooLarge false. The Registration callers then skip the retry and the fallback when tooLarge is set. Tests should check that a capped body has both failed and tooLarge set, with an empty body. They should also check that endless chunks set tooLarge while the deadline cases do not.